When stdio output logging is pointed at a path that is a named pipe, the IDE can hang waiting for a reader to open the other end. It should refuse a target that is not a regular file and show one message box naming the path and the reason. It should also turn logging off, so the user is not stuck and is not told again on each later write.

Today the stdio files only handle an output path that cannot be written at all. The existing test shows that logging switches off in that case, with `settings.stdio.outputToFile` going false. A FIFO is different. Opening it for writing probably blocks until something reads from it, so the IDE freezes before any failure could be reported. The same kind of target matters elsewhere too: Save As in the editor and the dump-to-file dialog get the same refusal, with the text "Cannot write '%s': it is not a regular file." under `kMsgOutputNotRegular`. So the check probably belongs in the shared write-opening helper that the dump test now calls, `plat::OpenFileForWriting`. It should not be duplicated in each caller. The stdio path should rely on that shared check rather than do its own stat.

For this file I want a test that pins down three things. It makes a FIFO at `settings.stdio.outputPath` with `mkfifo`, installs a `RecordingNotifier` and the message text, resets the files, and writes twice. After that, logging must be off. Exactly one box must appear, with the path substituted into the message, so the second write is not reported again. The notifier is detached before the assertions run. The test needs the fake texts, the message numbers, the notify header and `sys/stat.h`. Whether opening the path can still block has to be avoided inside the helper, probably by checking the kind of file before or without a blocking open.